Two drag-and-drop tests for the board repeat the same setup word for word. Each one shrinks the board to a size too narrow for its row of columns, waits for layout to settle, takes the horizontal scroll bar, and checks that the row can scroll. This duplication makes the tests harder to read. It also lets the two copies drift apart, for example in the size used or the check made. I want that shared "narrow, scrolling board" setup written once in the fixture and reused, with both tests keeping their current behaviour.

In BoardDragDrop, ACardNearAnEdgeScrollsTheRowToTheColumnsOutOfSight and TheTargetFollowsTheRowScrollingUnderAStillPointer both start the same way. They resize the board to 450 by 700, call settle(), fetch board->scrollArea()->horizontalScrollBar(), and ASSERT_GT that its maximum is above zero. The copies already differ a little: one fetches the viewport before the bar and the other after. That kind of drift is what I want to stop. I'll add a fixture method that does the resize, settle and fetch, checks the bar can scroll, and returns the bar. Each test then calls it first and keeps its own viewport lookup and later assertions. The first test still asserts that the bar starts at value 0.

One catch: ASSERT_* returns early from the enclosing function. gtest only allows that in void functions, so it won't compile in a helper that returns a QScrollBar*. Inside the helper I'll use EXPECT_GT instead. A failure then marks the test failed but doesn't stop it. The test goes on with a bar whose maximum is 0, so its later scroll checks will probably fail as well, giving extra noise but no false pass. Passing an out-parameter to a void helper would keep the hard stop, but it reads worse and the tests aren't worth that.

The tests cover the same ground as before, so nothing new needs testing. Both tests must still compile and pass with the shared setup, and the EXPECT in the helper keeps the "the row really scrolls" precondition checked wherever the helper is used.